The desktop's media player view of the app falls behind the window in two ways. When the disc tray opens, the window shows no disc and no track, but the desktop player should then also report no track, not the song that played last. Opening a song from the desktop, for example with `playerctl open`, should also behave sensibly. If nothing is playing, the song plays at once. If a song is playing, the opened one is queued right after it and playback goes on. Throughout, the desktop should name the song that is actually playing, not whichever row the user last clicked.

The window test fixture talks to the player over the session bus in two ways. It uses playerctl for status and formatted metadata, and it has a gdbus helper that reads one property through org.freedesktop.DBus.Properties.Get. That helper is hard-wired to "Position". To check what the bus reports after the tray opens, I need the raw Metadata dictionary, because playerctl prints nothing for a player without a track. So I am turning the helper into Property(name), which takes the property name, and changing the existing Position check to call Property("Position").

For the tray, the existing played-through test ends with playerctl stopping the player. I can extend that test. It writes the .tray-open marker into the demo disc, runs CheckMediaChanges on the drive table, and pumps the fake clock. Then the window should show TrackCount 0, the status should be Stopped, and Metadata should hold only the mpris:trackid, set to the NoTrack object path. The NoTrack path is what the spec prescribes for "no current track". If the implementation keeps its cached title and track number after a media change, this is where it shows. It probably means the MPRIS side has to hear about the disc going away, not only about playback state changes, and that still needs a look in the adaptor.

OpenUri needs its own test in file mode. I write settings with cdplaymode and autoplay both False so the window starts outside CD mode and idle. I set UseRealPlayer so a real decode actually runs. The test creates two WAV files with testaudio::WriteWav: a 20-second signal, 44100 Hz, two channels. The first file has a Japanese name with ASCII parentheses, which exercises the conversion from host path to the ANSI encoding and the title fallback. The URI is built with QUrl::fromLocalFile and FullyEncoded, so the handler has to percent-decode it back into a local path rather than use the string raw.

When nothing is playing, opening the first file gives TrackCount 1, the file state is cdpPlaying, and the bus status is Playing. The title comes from the file name because the WAV has no tag. TagTitle should equal Utf8ToAnsi of the bare name, and playerctl should report the same name in UTF-8. When a song is already playing, the second open must not interrupt it. The new row goes in right after the playing one; here that is row 2, checked through the kColPath column against HostPathToAnsi(second). CDP1 should still hold the first file and still be playing. I prefer "queue next" to "replace" because interrupting the current song on every desktop open would be surprising. Appending at the end would bury the song in a long list.

The last edge case is that clicking a grid row updates the panel's tag fields. TagTitle becomes "b" after clicking row 2. If the MPRIS metadata reads the same fields, the desktop would then wrongly name "b". So the metadata has to be taken from what is actually loaded in the player, or a snapshot of it, not from the panel. The test pins this down by checking that playerctl still says the first title after StringGrid1Click.

Alongside the test, the implementation probably needs an OpenUri handler in the MPRIS adaptor that decodes the URI and inserts or plays depending on the current state. It also needs a metadata source tied to the playing track, and a NoTrack reply once the disc leaves. The test needs the testaudio, QUrl, text conversion and grid column headers, and the build has to give this test access to the audio test helpers.